The temporary folders that hold decrypted files and the qlx workspace are made with default permissions, so other local users may be able to enter them. Cleanup also relies on a generic recursive delete. These folders should be open only to the current user and always freshly made. Removing them should delete any links inside without following them.

Today the qlx workspace and the decryption PrivateFolder each run their own loop. It makes up to 16 attempts, draws four random bytes, builds a name such as "qlx-…" or "vekdec…" under TempFolder(), and calls fs::create_directory. That call gives the folder whatever default mode the process has, and cleanup goes through fs::remove_all. I would rather not rely on the library's handling of links there. I am putting one pair of platform routines in the tempdir header so both callers share the same rules. The maker creates a new folder, mode 0700 on POSIX, and never reuses or follows an existing entry of that name. On Windows I rely on the user's own temp folder to keep others out. The remover deletes links and junctions themselves.

The result keeps its trailing separator, which suits PrivateFolder. QlxWorkspace has to pop it off before storing folder_. On failure the output buffer is empty. DecryptFile's fs::rename becomes std::rename, which drops std::filesystem from that file.

Tests should check four things. The new folder has mode 0700 and is a real directory. Removing a folder that holds a link to an outside folder leaves the link's target intact. Failure gives an empty out. Long parents fit the 260-character buffer or fail cleanly.